Message numbers are scattered as loose constants across several headers and source files. The same message even has two names: 349 is both kLineTooLong and kLongMessageLine. The numbers should live in one shared, namespaced place. That way the menu tree, the definition handler, the message services and the program all refer to the same names, and the numbers cannot drift or collide.

Today the menu tree's Insert builds its warnings from kPathBelowCommand, kPathEndsOnCommand and kPathEndsOnMenu. Those are plain constants (397, 398, 399) defined in the menu tree's header inside tavrin::gui. The definition handler header defines its own warning numbers, the message services header defines kBoxTitles, kStatusPrefixes and kCaption, and the program source keeps kNoScratchFiles and kLongMessageLine. Collecting all of them into one shared numbers header under a nested msg namespace makes the origin of each number obvious. Once the old names are gone, a file cannot quietly keep a local copy.

In Insert I only switch the three references to the msg:: names. The longer expressions then need rewrapping to fit the line limit. The warning text and the bracketed menu path stay unchanged, so behaviour is identical. The menu tree header has to include the new header and drop its three constants, and every other user has to be updated the same way. A test should check that each warning is still raised for a path below a command, a path ending on a command, and a path ending on a menu with children. It should also check that each warning still resolves to the same message text.